The product list lets the clerk pick only one row at a time, so printing labels for many products means repeating the job product by product. The clerk wants to select several products and print labels for all of them in one go from the pop-up menu.

Today ListScreen's grid takes one row at a time. The right-click handler, showPopup, moves the current index to the row under the mouse whenever the click lands on a row, so any pop-up item acts on just that row. Screens read values through currentValue or valueAt, and nothing hands them a set of rows. A label-printing item in frmShop_M needs every product the clerk marked, so the base class has to allow a wider selection and report it. I make this opt-in through a setter that switches the grid to extended selection, because other lists still expect a single row.

I also add selectedViewRows, which returns the selected rows sorted in view order so valueAt works on them. When nothing is selected it falls back to the current row, and with no current row it returns nothing. showPopup has to change too: setCurrentIndex would collapse a multi-row selection, so when the click lands on one of several selected rows I move the current index with NoUpdate instead. Tests should pin down the fallback to the current row, the sorted order, and that right-clicking inside a selection keeps it while right-clicking outside it selects only the clicked row.